The lock-order negative-compile test for FAULT 9 no longer compiles for the right reason. `live_indexes` now takes an output argument, not just the record. The case must compile against the current signature, so the build still rejects it only for calling `live_indexes` while the record's membership lock is held.

Each FAULT case in this file is meant to fail under thread-safety analysis with one specific diagnostic. Case 9 calls `live_indexes(r)` inside a `MembershipGuard`. `live_indexes` now fills a caller-provided `LiveIndexes` instead of returning one, probably to avoid allocating under a lock. So the old call would now fail with an ordinary argument-count error, and the test would pass for the wrong reason. I keep the case's intent and rewrite it. It still takes `MembershipGuard m(r)`, declares a local `LiveIndexes live`, and calls `live_indexes(r, live)`.

The expected message stays "cannot call function 'live_indexes' while mutex 'r.lock.membership' is held". That wording depends on the annotation on the new overload still naming the function `live_indexes` and excluding `r.lock.membership`. I should check that in the header. The test should pin down that this exact diagnostic is the only error for FAULT 9. I'll also look for other callers of `live_indexes` elsewhere that need the same update.